Every incoming XML-RPC call is parsed by building a full DOM document, even when the request is a plain, shallow call with a method name and a few scalar or simple parameters. That costs more than the common case needs. I want ordinary calls read without the DOM while keeping results unchanged. The same method name and arguments must reach the handler, and malformed, over-nested or non-conforming requests must get exactly the fault codes and messages they get today. Any request the faster route cannot fully handle should still be processed the way it is now.

Today `parseCall` hands the body to `KelpObject::readDocument`. It answers -32700 when the body is not well formed and `KelpObject::NestedTooDeepFault` when values nest too deeply. Next it looks for a `methodName` child of the root and answers -32600 if there is none. It then asks `getMethod` for a target, and only after that walks `params`, turning each value into a QVariant with `KelpObject::fromXml`. So every request, however trivial, pays for a complete QDomDocument.

I don't want to rewrite the DOM path. I'll put a lightweight reader in front of it. `KelpPlainXml::readCall` tries the body first and fills the method name and argument list. If it returns false, meaning it met something it does not fully understand, I fall back to the DOM route. For this to work, the plain reader should probably never send faults itself. It declines, and every fault decision stays in one place. To make the fallback clean I'll move the DOM parsing into a new `readGeneralCall`. It takes the same out-parameters, sends its fault and returns false when the call cannot be answered, and declares nothing else new. `parseCall` then shrinks to one condition, and the lookup, invocation and response code stay as they are. One ordering change comes with this: params are now read before `getMethod` runs, not after. That is harmless, because neither step depends on the other's result.

The edge cases are where the two readers could disagree. The plain reader may have partly filled `args` before giving up, so `readGeneralCall` clears the list before appending. Otherwise a half-read parameter would leak into the call. The plain reader also has to decline anything the DOM route would reject, such as malformed input, deep nesting or a missing `methodName`. If it accepted any of these, a fault would silently become a call. Scalar decoding should not drift between the two paths. `fromXml` should therefore delegate its string, int, double, boolean, base64, dateTime and nil handling to a shared `KelpPlainXml::scalarValue`. The unknown-type debug message should stay, except for nil. The date-time format string should live in `KelpDocument` so both readers and the writer use the same spelling. Outgoing calls and responses can try a plain writer first too, and fall back to the DOM when it declines. Responses keep the existing null-result handling.

The header needs a private declaration for `readGeneralCall`. I still need to check that the plain reader's notion of "can handle" is strict enough for all of this to hold.

Tests should pin down a few things. A simple call must produce the same method and arguments through either path, including empty params, empty strings, empty base64 and dateTime values. A call the plain reader declines, such as deeply nested structs or odd whitespace, must still be answered correctly. Malformed bodies, over-deep nesting and a missing methodName must still return -32700, the nested-too-deep fault and -32600, with the existing message text.